The prebuilt-linter line benchmark reaches into the test tree with a relative include of the prebuilt tests' support header. It also carries its own copy of the corpus fixture and the warm/cold timing loop. That couples the benchmark to test-only code, and it means any other line-hook benchmark would have to copy the same loop and drift from it. I want this benchmark to get its analysed corpus and its timing loop from shared benchmark code. Its measured behaviour should stay the same: warm and cold rounds, and the bytes, items and lines/KB counters.

Today the file defines a Fixture that checks `youjiyougo_prebuilt::testing::analyser().ok()`. It reads `corpus_lines(kTargetBytes)`, analyses each line into tokens, counts bytes as size plus one per line, and keeps it all in a leaked static. `run` skips with an error if the corpus is empty. For warm runs it pre-lints every line once to fill the cache. For cold rounds it pauses timing and appends a fresh "\x01" plus a counter suffix to each line, so nothing hits the cache. It then lints all lines under a "bench" LintContext and reports bytes processed, items processed, and the lines and KB counters. None of that is specific to the prebuilt variant. The one real oddity is the `../dravik-lint/.../tests/test_support.h` include, which reaches into another tree's test directory.

I plan to move the corpus building and the loop into a shared `line_lint_bench.h` and keep only a thin wrapper here. `corpus()` returns a leaked static `LineCorpus` built by `analysed_corpus(kTargetBytes, 1500)`. `run` just forwards to `run_line_hook(state, linter, corpus(), cold)`. The second argument, 1500, is probably a line cap or a minimum line count. I need to check its meaning against the helper rather than assume it. I'm keeping the leaked static pointer pattern so destruction order at exit can't bite. I'm not templating `run` locally, because the point is that other benchmarks share one implementation.

The shared helper has to keep the edge cases the local code handled. It must skip with an error when the analyser dictionary or corpus is missing, not divide by zero or report an empty run. Cold suffixes must stay unique across benchmark registrations, which the old function-static `round` counter gave. Suffixing must stay outside the timed region. The warm pre-pass must use the same linter instance as the timed loop. Byte accounting should keep the +1 per line so numbers stay comparable with earlier results.

Beyond this file, the header and its implementation need to exist. The benchmark build target has to depend on whatever provides the analyser and corpus now, instead of the test support target. `BM_Prebuilt` and the registrations stay as they are. There's no unit test for a benchmark. The check is that it still builds, both variants run warm and cold, the reported lines and KB counters look right for the 300 KB target, and a missing dictionary produces a skip rather than a crash.